Destroying a loaded value-list combo whose data link is still attached can call item refresh on an object that is already half torn down, which can crash or corrupt state. Teardown should leave the data link with the handler it had before loading.

In Loaded, I wrap the data link's OnActiveChange in a lambda. It captures `this` and the previous handler, calls that handler, then calls RefreshItems. Nothing ever undoes this. When the combo is destroyed, my destructor body finishes first. The base destructor probably closes the link after that, which fires OnActiveChange. My lambda then runs RefreshItems against a derived part that no longer exists.

The fix is to put the link back the way it was before the derived part goes away. For that, the previous handler must be reachable from the destructor, not hidden inside the lambda capture. So I move it into a member, m_chainedActiveChange, and have the lambda call it through `this`. The new destructor reassigns it to the link. Clearing the event to null would be simpler, but it would drop the binding's own handler, which still needs to hear the close. Loaded may never run, for example when the combo is built at runtime. A flag, m_chained, keeps the destructor from writing an empty handler in that case. The header needs the override destructor and both members. A test should destroy a loaded combo bound to an open dataset. It should check that RefreshItems is not reached and that the original handler still runs on close.